When a stream's sound or captions trail the first picture by more than a second, their time stamps are counted as coming about a whole 33-bit clock wrap (roughly 26.5 hours) after the first one. In merge mode this holds back every item. A stamp that lies a few seconds before the first, up to about a minute, should count as before it. Only one much further back should count as a wrap-around.

Right now ticks_since_first takes the distance back from first_value to the value, masked to 33 bits. It returns that distance as a negative count only when it is non-zero and below kClockTicksPerSecond. Anything further back falls through to the forward, masked difference, which makes a lag of 1.5 s look like nearly 2^33 ticks ahead. The one-second window covers B-frame reordering and a caption just before the first picture. It does not cover audio or captions that trail the first picture by a few seconds, which is common at the start of a stream. The elapsed tracking uses its own rule, where more than a second back is treated as a wrap, and I leave that alone. I only widen the window for counting since the first value. I'll name a constant for sixty seconds of ticks. That still leaves more than 26 hours of forward range before a count could be mistaken for one before the first. The header comment needs to say "up to a minute" as well.

For tests I want to pin down the exact boundary. 60·90000−1 ticks back should count negative. Exactly 60·90000 back should be read as k2To33 minus that. A case 135000 back (1.5 s) should count negative. I also want both directions across the counter wrap (first near 2^33, value small, and the reverse). A previous count with only one prior value should be 0, and so should a tracker with no value. In merge mode, a caption 1.5 s before the first picture should still land before that picture.